When a column's distinct values don't fit in the scan memory bound, the value scans split the work into many passes, each reading the whole column again. That is slow on large columns. Worse, if another connection commits between passes, one answer can mix several database states, so counts or top values can match no real state. Each value question should read exactly one state and scale with the row count about as the SQL's own sort does, while keeping the memory bound. If temporary storage fails, for example on a full disk, the SQL should answer instead. Separately, the scans' use of SQLite's built-in NOCASE and trim(), even when an extension redefines them, needs to be documented and pinned down by tests.

Today a scan whose groups outgrow what ScanMemory allows is counted in passes. Its groups are split into hash classes, and each pass scans the whole column and counts one class. A class that grows too large mid-scan is halved on the spot, and the other half gets a pass of its own. This can happen up to kMaxScanPassLevels times, which is 1,024 passes, and the answers of the passes are summed and merged. Each pass is its own read of the table. In top_values, distinct_count and the others, the scan and the fallback SQL run straight on a checked-out connection with no surrounding transaction. So nothing ties the passes to one snapshot. A writer that commits between two passes can have its rows counted in one class and missed in another. The time also grows with the number of passes, not with the rows.

I want each question to read its column once, in one statement. When the groups outgrow the bound, the groups counted so far and every later row go to a temporary file, split by the top bits of the group's hash into at most 64 parts. Once the column has been read, each part is read back and counted by itself. A part whose known size will overflow again is split by the next bits as it is read back. Only the sub-parts other than the first, which is left room in memory, are written again, so a row is written and read roughly once per split level.

Keeping the passes and just wrapping them in a transaction would fix consistency but leave the cost of re-reading the column hundreds of times. So I am choosing the spill approach. I will still add a small read-transaction wrapper around each question (BEGIN, then COMMIT, with ROLLBACK if the commit fails). That way a scan that declines halfway and the SQL that then answers read the same state.

New failure paths need the same rule as other SQLite failures: decline and let the SQL answer. That covers a spill file that cannot be made, written or read back, and a single group whose texts alone exceed own_bytes. A column whose groups fit in memory must never touch a file, so it keeps working even when the disk is full. The header comment's list of reasons to decline and its memory section need rewriting to describe parts rather than passes. I will also note the buffer overhead: one buffer per part plus one for reading back. The bench tool probably wants flags for scan_values and the two memory sizes, so both modes can be compared.

For tests, the existing passes test becomes a parts test with the same expected answer counts. To simulate a full disk, I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ so that writes return an error. Under that, the raw scan functions on the many-valued column should return nullopt, the one on the three-valued column should still give 3, and the source's answers should equal the SQL's. For consistency, a writer thread on its own connection repeatedly deletes the oldest distinct value and inserts a new one. Every committed state then has the same distinct count, field counts and top counts of 30, 20, 10, 1 and 1. The test asserts those invariants while commits are happening, and asserts that at least one commit happened during the rounds.

Finally, I want to pin down the built-ins. An auto extension redefines NOCASE as reversed byte order and makes trim() return its argument unchanged. The scans must then match the answers of an unmodified pool and differ from the redefined SQL. A top that reaches the "fig"/"FIG" case, which the scan declines, must follow the redefined SQL instead.